Deleting a file can fail when the process is out of memory, because the UTF-16 path is converted into a heap-allocated string before unlinking. Tables and spool files must still be removable under memory pressure, for example during cleanup, so file deletion should not depend on heap allocation.

Right now DeleteFile calls ToUtf8(path), which builds a std::string, and then passes its c_str() to ::unlink. That allocation is the weak point. When memory has run out, it either throws or fails, and cleanup of a table or spool never reaches the unlink. I want the conversion to go into a fixed stack buffer of PATH_MAX bytes, which means adding the climits include. For that I need a ToUtf8Into variant that writes into a caller-supplied array and reports failure when the result doesn't fit. I should check whether it already exists or has to be added next to ToUtf8. It has to handle the terminating NUL and multi-byte sequences that straddle the end of the buffer.

A path too long for the buffer is one the system would reject anyway. In that case I set errno to ENAMETOOLONG and return false, so callers see the same result unlink would give. Tests should cover a normal deletion, a non-ASCII path, a path whose UTF-8 form just fits, and one just over the limit, checking the ENAMETOOLONG errno.